The 3D view's scene setup sets a wait cursor and restores it by hand at the end. If setup leaves early or throws, the wait cursor stays on for good. Two other modules each define their own private busy-cursor helper. We want one shared, exception-proof busy cursor used everywhere.

Right now TglWindow::glSetupRC calls QApplication::setOverrideCursor(Qt::WaitCursor) on entry and QApplication::restoreOverrideCursor() as its last statement. Any exception thrown from the state's DepthRange, the scene build or the label copy skips that restore. Override cursors stack, so a missed restore leaves the window showing busy indefinitely. The export run and the engine run code already solve this with an RAII TBusyCursor class. Each keeps its own copy in an anonymous namespace, and one uses QApplication while the other uses QGuiApplication.

I'll move that class into a shared TBusyCursor.h, remove both private copies and include the header in all three places. In glSetupRC a local TBusyCursor then replaces the manual set and restore pair, and the QApplication include is no longer needed here. A copy-pasted third class would be simpler but would make the duplication worse. A test should confirm that after glSetupRC returns, and also after it throws, the override cursor stack is back to where it started.